The transform render cases only compare masked and unmasked output with the default destination mode. Compositing that preserves the destination's alpha (dest_bound) is never checked through PF_TransformWorld. A faster transform kernel could then break that mode and no test would catch it. Both modes need coverage at each quality.

Today the RenderCases transform block runs qualities 0 and 1 and loops over a masked boolean. Masked runs use opacity 0.8 and unmasked runs use 1.0. PF_CompositeModePlus keeps its default dest_bound, so every output comes from the non-dest-bound path. I am reworking the transform path in two ways. Row positions are now computed per column instead of summed step by step. The 8-bit normal composite (Normal8, now shared) also gains a shortcut that stores the copy directly when a whole vector is opaque at full strength. That shortcut and the fused bilinear-plus-normal path both branch on destBound. The dest-bound side therefore needs reference output too.

I am replacing the boolean with a variant index from 0 to 3. Bit 0 selects masked and bit 1 sets mode.dest_bound. One loop covers all four combinations and keeps a single label scheme. The most useful case is unmasked with dest_bound at opacity 1.0. That is full strength, where the copy shortcut must not fire and the result must keep the destination's alpha. The masked variants at 0.8 check the blended arithmetic in both modes. The area is probably not a multiple of the vector width, so the scalar tail is probably also covered. The label becomes "transform quality N variant M", so any stored references keyed by the old " masked" names probably need regenerating. That still needs a look.